When a game finishes, the game-over screen shows the score but never says how the game ended: time ran out, no pairs were left, or the board was cleared. In respect mode, a board with no pairs left also moves on to the end phase at once, so the "NO PAIRS LEFT" notice over the board vanishes before anyone can read it. The game-over screen should state the reason under its heading. The stuck-board notice should stay up for a short pause. A finished game that scored should go into this computer's own top ten. The whole-game tests should cover all three.

This whole-game test plays each mode from loading to game over and back to the title. On the game-over screen it checks only the zero-padded score, the "NEW BEST!" mark and the register request. The stuck respect-board test sees "NO PAIRS LEFT" over the board for one frame. Then it expects the game-over scene within END_FRAMES + 2 frames, because the player currently goes straight into the end phase. Nothing in the test checks the reason shown on the game-over screen or the scores kept on this machine.

The game side is getting three things. First, a game-over headline built from the player's endReason through EndHeadline, drawn centred on GAMEOVER_HEADLINE_MIDDLE at GAMEOVER_HEADLINE_Y. Second, a hold of CLEARED_HOLD_FRAMES before the end phase when no pairs are left. Third, a local top ten per mode. I test the headline through EndHeadline itself rather than with a hard-coded string for each mode. The loop covers both modes, and the reason depends on how each one finished. I assert the headline is non-null, since a finished game should always carry a reason. For the horizontal position I use the same rule Draw uses, 18 * (length − 1) + 24, halved and subtracted from the middle. That needs std::strlen, so I include <cstring>. I read 14 characters, which fits the longest headline, "BOARD CLEARED!". For the stuck-board test I read exactly 13 at the known position and expect "NO PAIRS LEFT". That pins the actual words this screen shows, not just agreement with the function.

For the local scores I read them back after the game and check that the mode's count is 1 when the score is above zero and 0 otherwise. When there is a score, I check that the first entry holds that exact score. A zero-score game should leave the list empty, so the condition has to follow the score rather than assume an entry.

For the pause, I run CLEARED_HOLD_FRAMES − 2 frames after the first check and expect the words still over the board. The notice should not disappear until the hold is nearly over. After that I wait for the game-over scene within END_FRAMES + 4 frames. The end phase now starts only after the hold, and this allows for the frames around the boundary. The score of 40 and the saved data checks stay as they are.

The unit test for the player now pins the exact frame where the end phase begins, and that clicks during the pause change nothing. So here I only need the observable screen behaviour: the notice stays readable, the game does end, and the game-over screen names the reason.